A file with huge texts in a waypoint is read only partly today. Once a field passes its size cap, the rest of that text is silently thrown away. The user is never told that a waypoint came in incomplete. Reading a GPX or LOC file should now end with a notice for each file that had waypoints cut short. The notice should name the file, give how many waypoints were affected, and state the size limits that applied, so that nobody mistakes a trimmed description or missing logs for the real content.

CGeoFileReader::ReadStream runs either a CLocReader or a CGpxReader. It then copies their counts (caches, children, waypoints, dropped characters) into its totals and adds notices, such as the one for characters XML does not allow. The readers cap text through AppendCapped, which today drops anything past kMaxFieldBytes and returns nothing, so no one above it can know text was lost. With the new per-waypoint budget (kMaxWaypointBytes, covering fields, logs and bugs), AppendCapped reports false when it leaves text out. Each reader counts a waypoint at most once, through a per-waypoint flag, and exposes the total as CutWaypoints(). On my side I only need to fetch that count in both branches, into a local `cut` next to `dropped`, and add a notice when it is above zero.

I word the notice from the constants themselves, dividing kMaxFieldBytes and kMaxWaypointBytes by 1024 * 1024 to get MB, so the message cannot drift from the real limits. A count of one gets singular wording and anything higher gets plural. In the singular string I use the two-argument arg for the name and limits, which avoids a placeholder being substituted twice. The notice sits after the dropped-characters notice and is issued no matter whether `ok` is true. Tests should feed each format a waypoint over the field cap, and one over the waypoint budget through many logs. They should check for exactly one notice with the right count and the wording for one waypoint versus several. A normal file should produce no such notice.